Several UI test rigs each build the same store settings by hand: a contacts directory and a calendars directory under the test home, each with a "default" name. Some rigs also repeat code to seed a contact. This duplication is error-prone and noisy. Each rig should instead get its store layout from one shared place.

The calendar rig in this file builds its settings member from four literal pieces: home.Dir() plus "contacts", "default", home.Dir() plus "calendars", and "default" again. The exchange rig, the window-manager rig and the owner rig all spell out the same four-part brace list, in a constructor assignment, in prepareHome lambdas and in TStoreSession lambdas. If the directory names or the default collection ever change, every copy has to change with it, and one that is missed would quietly point a test at a different store. I'll add a shared test header, tests/ui/store_rig.h, with ui::testing::StoreIn(dir) returning the settings for a given home. The rigs that seed "Ivo Ivic" also get a SaveContact helper.

In this file the change is small. I include the header and initialise settings from StoreIn(home.Dir()). The trailing slash in home.Dir() has to stay part of the contract, so StoreIn must join the paths exactly as the old code did. The other rigs switch over in the same way. The existing calendar tests are enough to check this, because they should pass unchanged when the helper reproduces the same paths and names.